Saved calculations cannot keep their receptor grid values. The store only holds fixed record fields, so there is nowhere to put a variable-length block of bytes next to a record. A table needs one extra binary column beside its fields. Opening an existing table must still check the layout correctly, whether or not the table has that column.

Today Storage::createSql emits one column per entry in m_layout.fields and nothing else. checkTable treats the layout as matching only when the column count equals the field count and every column name matches its field in order. Once a layout can name a BLOB column, both break. The created table would lack that column, and a table that has it would fail the count check and hit errors.fatal. I want the BLOB appended last in the CREATE statement as a plain BLOB column. checkTable should then expect one extra column and compare its name case-insensitively against m_layout.blob.

I keep the BLOB out of the fields span because field reads probably map straight onto the packed record struct, and a variable-length column has no slot there. Putting it last lets columns.back() be compared without shifting the field indices. Tests should cover creating a table for a layout with a blob and one without. They should show that reopening either passes the check, and that a missing or misnamed blob column still fails it. writeBlob and readBlob use this column by name.